When the bid service is being shut down, abandonPending logs every pending bid as abandoned ("入札中止（…）"). The bids are still live while the program winds down, though, so a bid that was logged as abandoned may still go out. What the log says should hold: once a bid is logged as abandoned, nothing more should be sent for it.

Right now BidHost::abandonPending walks pendingBids() and writes one "入札中止（why）：itemid（Itemname）" line per item. It does nothing else. The main timer, the catch-up timer and the armed bids held in m_bids keep running, so a bid can still fire during shutdown after the log says it was dropped. The fix belongs inside abandonPending, after the logging: stop m_timer and m_catchUpTimer, then end every armed bid through m_bids. Doing it there, rather than leaving each caller to tear things down, keeps "logged abandoned" and "actually abandoned" in one spot. Order matters, because pendingBids() still needs the live state to produce the log lines. Separately, I'm folding itemStored into storeRow. I need to check that nothing else calls it.

For the test, I'm adding an "end" row to editsReachTheBidOnItsWay_data. It calls abandonPending("入札サービスを終了しました") and expects the abandon log line for x1 (テスト商品 x1). That confirms the shutdown path goes through the same harness as the other edits. The row should probably also confirm that no bid is placed afterward, assuming the harness checks outgoing bids.